The public header for AcDbObject pulls in the platform's own group-list header only because the object stores its working copy of groups by value. As a result, every module that builds against the object API is exposed to an internal type and gets recompiled whenever that type changes. I want the header to stop including the group-list header and stop depending on its layout. Reaching an object's groups must keep costing no extra allocation and no extra indirection.

Right now AcDbObject holds `mutable mdlx::arx::GroupList groups_` and defines `groups()` inline, decoding from the record on first use. Both need the complete GroupList type, so the header includes group_list.h and the platform type leaks into the module API. The obvious fix is to forward-declare GroupList and hold it through a pointer, or a unique_ptr with a custom deleter, the way AcDbEntity is moving its pending subentities. But groups() is hot, and a heap allocation per object plus a pointer chase on every access is what I want to avoid.

So I'll forward-declare GroupList and reserve aligned raw storage the size of a `std::vector<char>`, since GroupList is one vector. The constructor placement-news a GroupList into it, and the destructor calls `~GroupList()` explicitly. A static_assert in the constructor checks that size and alignment fit, so a layout change in GroupList breaks the build instead of corrupting memory. A private `storedGroups()` does the cast. It and the `groups()` accessors become inline declarations whose bodies live in db_object_internal.h. initGroups, close, downgradeOpen and decode switch from `groups_` to `storedGroups()`.

Every translation unit that calls groups() now has to include db_object_internal.h. That covers the entity and block-table sources and a long list of tests, and any missing include shows up as an undefined inline function at link time. The header also needs `<vector>` for the alignas and sizeof. Tests should cover the lazy-decode path, including writes to groups persisted on close and downgradeOpen, and construct and destroy many objects to catch a destructor or placement mistake.